Asking for more threads than there are processors online, via --threads, currently gets that many compute threads. They only take turns with the window and with each other, and the picture is the same either way. Such a request should be held to the processors online, and the user should be told on standard error that it was capped.

Today threadsOf returns *options.iThreads whenever --threads was given, whatever its size. Only when it is absent does it ask sysconf(_SC_NPROCESSORS_ONLN) and clamp the answer between 1 and iMostThreads. So an oversized request turns into surplus threads that take turns on the same processors, with no gain in the picture. I am pulling the sysconf-and-clamp part out into processorsOnline and having threadsOf compare the request against that figure. A request at or below it passes through unchanged. A larger one returns the online count. Rather than print from here, I add an optional pNote out-parameter that gets a note such as "--threads N: capped at the M processor(s) online", with the plural only when M exceeds one. The caller decides where the note goes.

The callers in the other file, saveWithoutWindow and showInWindow, go through a small wrapper that prefixes "flames: " and sends any non-empty note to std::cerr. Stdout stays untouched that way. Tests should pin down three things: a request equal to the online count passes with no note; one above it is capped with the exact wording, including the singular case; an absent --threads gives the online count and no note.